The room walker draws the kid from its own private copies of his side, front and back heads, two extra sneakers, a body build and a five-frame side stride table. The shared kid code and the other walker sheets carry near-identical copies that have already drifted apart in small ways. I want the indoor walker to build the kid entirely from the shared definitions, so that a fix to his look lands everywhere at once. It must keep its indoor touches: rosy cheeks, darker locks seen from behind, turned-up jean hems, heel-up push-off strides and the lifted sole.

Right now this file defines kHeadSide, kHeadToward and kHeadAway as full pixel grids. They are the common heads with a few extra characters baked in: a 'p' cheek on the side and front views, and 'H' locks in the back view's hair. It also defines kShoeToeOff and kShoeSole. It builds kKid from kRoomWalkerW/kRoomWalkerH plus a row of proportions ending in a true flag. SideTable maps each of five poses to a KidStride and two toe-off booleans. SideFrame passes these to AddSideStep together with the shoe and head art. EndOnFrame draws the torso, belt and head inline, with back pockets on the away view.

The shared kid file is becoming the single home for all of this. The away head, toe-off shoe and sole move there as kKidShoeToeOff and kKidShoeSole. The cheeks and locks become overlays laid on the plain heads. Two builds exist, kKidOnBoard and kKidOnFoot. SideStride(step, onToes) returns named steps, and AddEndOnBody draws torso, belt and head. So the indoor file can shrink to kKid(kKidOnFoot, {true, true, true}) for cheeks, locks and hems, a five-entry kSideSteps table, and the shared calls. I checked the overlays against the grids being deleted. The side cheek sits at column 10 of row 9, and the front cheeks at columns 2 and 11 of the same row. The locks land on the same columns in rows 6 to 11. The heads should therefore come out pixel for pixel the same.

I could instead keep a per-picture head parameter, letting each sheet still pass its own art. But then the three copies of the back head stay in three files and keep drifting. Already the board's copy lacks the strap highlight that the walkers have. Flags on the kid plus shared overlays keep one source of truth while still allowing indoor-only details.

Some things will not be identical. The shared NearForward and FarForward strides are the outdoor walker's coordinates. The indoor far foot in pose 0 was at {10,51},{7,56.5},{3,58}, while the shared one is {9.5,51},{6.5,57},{3,59}. Pose 2 and the arm points differ by similar half and whole pixels. The build's seventh number was 0.5f here and is 0.45f in kKidOnFoot. I also need to confirm that kKidOnFoot's 25 by 64 matches what kRoomWalkerW and kRoomWalkerH were, since the layer size depends on it. I accept these small shifts in exchange for a single stride set. The frame order has to map correctly: indoor pose 1 is the far foot lifted and pose 3 the near foot lifted, unlike the outdoor sheet's order. The onToes argument must be true so that the toe-off shoe appears on the pushing foot.

In EndOnFrame the back pockets must still show. They are now filled after AddEndOnBody instead of before the belt and head. The pockets sit at row 46 plus bob and the belt at 44 plus bob, so that is probably harmless. Still, I should look at how tall the belt is drawn, so the pockets are not painted over it. The sole shoe for the lifted foot seen from behind now refers to kKidShoeSole. The other callers are the outdoor walker and the board. Their Head calls move to HeadView values, and they lose their local away heads. Both also need to compile against the new KidParts constructor.

A test should render the indoor sheet and check several things. The cheek pixel should appear on the side and front heads, and the locks on the back head. The back pockets should be visible on away frames, and the hems should be present. Poses 0 and 2 should use the heel-up shoe on the correct foot. A companion check should confirm that the outdoor walker without flags shows no cheeks or locks, so the overlays stay opt-in.